When Space is pressed in the popup list and the caret sits nearer the start of the text than the typed word is long, only the characters before the caret get replaced. Part of the typed word can be left behind. The replaced range should always be as long as the typed word, starting at position 0 in that case.

In listKeyDown, Space takes the caret from m_text1.SelStart() and clamps the start to 0 after subtracting the length of m_state.Tagstring. The selection length is then set to caret minus start. When the caret is at or past the word's length, that length equals the word's length. When the caret is closer to the start, the length shrinks to just the text before the caret, so setSelText(list.Text()) leaves the rest of the typed word after the inserted text. I keep the clamped start but always set the length to Tagstring's size, so the selection from 0 runs past the caret and covers the whole word.

The normal case stays identical, because caret minus start already equalled the word length there. What happens when the text after 0 is shorter than the word depends on how setSelLength clamps, which still needs a look. A test should put the caret inside the first word, with its position smaller than Tagstring's length, and press Space. It should then check that the text from 0 for the word's length becomes list.Text(). It should also confirm that the ordinary case is unchanged.